The width tests build the same large priced project twice, two hundred lines apart. One test checks that every figure fits its cell on paper. A separate test later in the file rebuilds that project, from both sample projects, only to check that no figure in the exported workbook shows as "###". The file's opening summary mentions neither the workbook check nor the rule that few or narrow columns still print the title block whole. I want one test to cover the large project on paper and in the workbook, and the file's summary to state every guarantee the file checks.

The large-project workbook test repeats the setup of `EveryFigureOfALargePricedProjectFitsItsCell`. For each of `kSampleBillProject` and `kSampleQuotaProject`, it writes the large project with `WriteLargePricedProject`, opens it headless, asserts that the largest material quantity is at least 1e9, builds the workbook through `CExcelExport(p.calc).BuildWorkbook`, and reports what `FiguresTooWide` finds. The earlier test already loops over the same samples with a `HeadlessProject p` and an `error` string. So the file generates and opens each large project twice, and a reader has to look in two places to learn what is guaranteed about one input.

I am folding the workbook check into the end of the earlier test's per-sample loop. After the paper checks, it will build a `CExcelWorkbook` from the same `p.calc`, assert that the build succeeds with `error` in the message, and add one failure per too-wide figure, tagged with the sample name. I keep the cap of 40 messages per sample. A broken width rule on a 2,000-item project would otherwise bury the output. The build failure stays an `ASSERT_TRUE`. That aborts the whole test, not just the current sample, which is acceptable because a workbook that cannot be built makes any later result meaningless.

I could have left two tests and pulled the shared setup into a fixture or helper. That would keep the failures apart by name, but it still generates and opens the large project twice per sample. The project is costly to build, and one test reading "every figure fits, on paper and in the workbook" matches how I describe the guarantee anyway. The test's comment gets that phrase, so its name still covers what it checks.

`FiguresTooWide` now has to be defined before the merged test, so it moves into the anonymous namespace that already holds `LargestMaterialQuantity`. Its own anonymous namespace block near the end of the file goes away. Its logic does not change. It skips non-number cells and merged cells. It measures the number as `FormatFixed` prints it, with decimals clamped at zero, and it only judges columns that have an explicit entry in `ColumnWidths()`. Columns without one are not checked, and that is no more lenient than before. The caveat stays: character count against column width is only an approximation of what the spreadsheet shows as "###". That is fine here because the helper only needs to flag a clear overflow.

Deleting the old test also deletes its own `EXPECT_GE(LargestMaterialQuantity(p), 1e9)`. I need to confirm that the merged test still asserts the project really reaches ten-digit quantities. Without that, a generator that quietly stays small would pass both the paper and workbook checks and prove nothing. If the earlier test lacks that expectation, I carry it over.

The file's header summary gains two sentences. One says the large priced project's workbook shows every figure whole in its column. The other says a report of few or narrow columns still prints its title block whole, on a page at least as wide as that block. That second guarantee is already enforced by `FewOrNarrowColumnsNeverPrintLargerThanThePage`, which is untouched. The header just never mentioned it. Once merged, I run the suite and check that the same failures as before would still be reported when I break a width rule by hand. The only difference should be that they appear under the one test's name.